Several session test suites each repeat the same boilerplate: emptying the process clipboard before and after every test, and failing any played script that leaves reports. Each suite should state these needs in one place when it builds the shared fixture, so the behaviour stays uniform and new suites cannot drift.

Today ClipboardSessionTest overrides SetUp to call ClearClipboard and overrides TearDown to call SessionFixture::TearDown and then ClearClipboard again. It also overrides CheckPlayed to expect result.reports to be empty. The formatting and column suites copy the same three overrides, and the picture and question suites copy the CheckPlayed one. Every copy has to get the order right: the base teardown first, then clearing the clipboard. I move this into SessionFixture itself and drive it from a small rules value passed to its constructor. I prefer that to a mixin or an intermediate base class, because the suites mix the two needs differently: picture and question want only the reports rule.

Suites that still override TearDown, like the picture suite, keep calling the base version, and the base now clears the clipboard when asked. The default rules are off, so plain SessionFixture users clear no clipboard and check no reports, as before. This suite passes both rules through designated initializers and drops its own SetUp, TearDown and CheckPlayed. A test should still fail when a played script leaves an unanswered dialog, and the clipboard should start empty in each test.